The fault-injection tests for a server that resets the connection right after accepting it, before the greeting, are flaky. They expect the client to report a socket I/O failure ("failed (") with the matching error number. But the reset can reach the client before its own connection attempt has finished. The client then reports that it could not connect, with the connect-failed error number. Both outcomes are correct behaviour, and which one happens depends only on timing. The tests should accept either one, so that they stop failing at random while still checking everything else.

Today the table-driven `Faults` test builds each expectation in `Ended`. When the fault happens at step state 0, before the greeting, a reset expects one error event whose text contains "failed (", a resting State of 14, and `err::kSocketIo` as LastErrorNumber. A close expects "closed the connection" and `err::kSocketClosedByPeer`. The standalone `ClosedBeforeGreetingIsReportedPromptly` test runs the same two variants and checks the same numbers. The text comparison in `EndsAsTheHostIsTold` is either an exact match (`whole`) or a single HasSubstr. The number check is a plain EXPECT_EQ.

The problem is a race that only the reset variant hits. The scripted server accepts and then sends a reset. On loopback that reset can arrive while the client still sees its connection attempt as in progress. In that case the connect itself fails, the client reports "Could not connect to", and it sets `err::kSocketConnectFailed`. It does not take the "connection was working, then failed" path. A close is different: it follows an established connection, so it gives a clean end-of-stream and is not affected. Both reports are legitimate. I can't make the server wait until the client has noticed completion without changing what the test exercises, so the tests have to tolerate both outcomes.

One option is to relax the reset case to check only the event id. That would throw away the check that the message really describes the failure. Instead I'll add an optional alternative to `Expected`, an `or_text` that defaults to empty, and an `or_number` to `Case` that defaults to 0. The comparison keeps the exact-match branch and the single-HasSubstr branch when no alternative is set. When one is set, it uses AnyOf of the two substrings. The number check becomes AnyOf of `c.number` and either `or_number` or, when that is 0, `c.number` again, so cases without an alternative behave exactly as before. Only the reset branch of state 0 sets the alternatives. I'll also extend the comment there to explain why.

The standalone test gets an `or_number` field in its Variant. For the close variant it repeats `kSocketClosedByPeer`, and for the reset variant it is `kSocketConnectFailed`. That test never checks the message text, so only the number needs loosening. Its promptness bound (under 2s), its single-error count, State 14 and the closed socket all hold in either outcome. A failed connect also rests in 14 with the socket closed, and it raises its error at once. I should check that the connect-failure path really does leave State 14, and that the time-out stays quiet after it. The test asserts both, so a wrong assumption will show up there.

There is an edge case in the `EndsAsTheHostIsTold` check that every failure names the server. The connect-failed message must also contain "127.0.0.1 port N". "Could not connect to" very probably goes on with the address. The extra kNotSent check only applies to `kConnectionLost`, so it doesn't interact with this change. I'll add `using ::testing::AnyOf` next to the other matchers.

What the tests should pin down: for a reset before the greeting, exactly one error with either message and the matching number, and a prompt report either way. Everywhere else, the expectations stay as strict as they are now.